Every window in the test host, the link and the bench repeats the same Win32 work by hand: registering a class, creating the window, routing messages to the object, and destroying it. ControlHost should stop carrying its own copy of this, so that a fix to window lifetime lands in one place and the hosts stay consistent.

Today ControlHost registers a WNDCLASSA, calls CreateWindowExA with `this` as the create parameter, and has a static WindowProc. That proc stores the pointer in GWLP_USERDATA on WM_NCCREATE and forwards to Handle only when `window_` matches the HWND. The class keeps `window_` itself, clears it on WM_DESTROY, destroys it in its destructor, and deletes copying by hand. LinkWindow and the bench's echo window repeat the same boilerplate, so I'm moving all of them onto the shared `win::Window` base in common/win/window.h. There, Create takes the class and brush and the position and parent, Handle() returns the HWND, and the base handles the destructor and non-copyability.

For ControlHost I derive from `win::Window`, drop the destructor, the copy deletes, `Window()` and `window_`, and override HandleMessage. Every remaining `window_` use outside WM_DESTROY and the default case becomes Handle(), including Identification, SetTimer, KillTimer and PostMessageA. WM_DESTROY still posts quit, and the default case falls through to Window::HandleMessage. Ok() and Run's loop now depend on the base clearing its handle on destroy. I still need to confirm that it does, and any caller of the old `Window()` accessor needs updating. Tests should pin down that the host still identifies itself, replies late via the timer, and that Run returns after a Close misbehaviour.